When a BMP file is cut short after its first rows, decoding still succeeds, but the rows the file never held come out as whatever bytes the heap happened to contain. The same truncated file can therefore decode differently from run to run. It can also carry leftover memory contents into a picture. Missing rows should instead read as opaque black every time, whatever the heap held. The result must be deterministic, and the behaviour should be pinned by a test that decodes a truncated BMP under several different heap fill patterns.

Right now Decode checks the reader's announced size against the budget and then calls reader.read(), keeping the QImage it returns. For a BMP that stops partway, Qt's reader reports no error. It allocates its own image, fills the rows it can, and leaves the rest as uninitialised memory. Nothing later in Decode looks at pixel contents, so that garbage passes straight into the RgbaPicture.

The fix is to hand the reader a picture I have already cleared. When a reader gets a QImage that already has the header's size and format, it probably decodes into that image rather than allocating a new one. So when announced is valid and reader.imageFormat() is not Format_Invalid, I build QImage(announced, reader.imageFormat()), call fill(0), and then call reader.read(&image). If read fails I return nullptr, and the existing null, side and budget checks still run afterwards. I considered trying to detect truncation after the decode and zeroing the rest myself. That would mean knowing per format which rows got written, which the QImageReader API does not expose. Pre-filling costs one memset and works for any reader that reuses the target. When the size or format is unknown, the image stays null and the reader allocates as before. Those cases are uncovered, which is acceptable. Whether filling with zero turns into opaque black in our RGBA conversion depends on the format. The BMP format here probably lacks alpha, so zeros should convert to alpha 255, but the test has to confirm that.

The test needs the heap to hold different things on each run, or it would pass by luck on a heap that is already zeroed. I add a heap_fill helper with a Scope that sets the fill byte for new allocations. It depends on AddressSanitizer's allocation hooks, so the test skips when Available() is false. I encode a 40×40 BMP of one colour, keep the 54-byte header, the bottom 10 rows of 120 bytes each, and half of the 11th row, then decode under fills of 0x00, 0xFF and 0x5A.

The test checks that the bottom 10 rows keep the colour and every row above the half row is black with alpha 255. The half row itself is skipped, since what the reader makes of a partial row is up to it. The test also asserts that the decoded picture keeps the full 40×40 size.